Instruction operands in the compiler are bare integers whose meaning the reader has to guess. ENDFUNC's third operand, the result form, is built from constants private to this file, and elsewhere CASTINTTOREAL, CURSOR_OFF, READKEY, READARQ and WRITE take literals such as 0, 1, 2, 5 and 9. The interpreter has to agree on those numbers, but nothing ties the two sides together. The compiler should emit the same values it does today, named in one place that both sides can share, so the numbers cannot drift apart quietly.

In this file the ENDFUNC emission passes a result form computed by formaResultado. That function returns one of three local int32_t constants: RESULTADO_CELULAS (0) when the cells are left as they are, RESULTADO_CADEIA (1) for strings, and RESULTADO_CONJUNTO (2) for sets. The constants live only here. Whoever reads the operand back probably has to use the same 0/1/2, but nothing in the code links the two. The other emitters have the same problem in a worse form, with bare literals like CASTINTTOREAL 2 and WRITE 5.

I'm putting these operand vocabularies into a shared header, comum/OperandosInstrucoes.h, grouped by operand meaning: formaResultado, posicaoInteiro, estadoCursor, usoTecla, fimLinhaLeitura, tipoLeitura and tipoEscrita. Once formaResultado names the enum, the local function can't keep that name, so I'm renaming it formaDoResultado. It maps strings to STRING, sets to CONJUNTO and everything else to PALAVRAS. I could keep the constants local and only rename them, but that leaves the interpreter side unbound, which is the actual gap. The explanatory comment about stack layout still describes the three cases and stays.

The emitted numbers must not change. PALAVRAS, STRING and CONJUNTO need the old values 0, 1 and 2. The other names must also match the literals they replace: TOPO is 2, OCULTAR 1, MOSTRAR 0, DESCARTAR 0, EMPILHAR 1, TERMINAR 1, SEM_ALVO 9 and FIM_LINHA 5. The enum values have to convert to the operand parameter type of emitirComTresOperandos and emitirComOperando, so a plain unscoped enum inside a namespace is probably the right form. A test should compile functions returning an integer, a string and a set, then check ENDFUNC's third operand and the runtime result. Matching a golden bytecode dump from before the change would confirm that nothing shifted.